The test helper that reads the program's event stream can only read as fast as data arrives. So the tests cannot show that a slow reader, like a page on a sluggish machine, gets every event of the largest add while the program keeps announcing other things. The helper should optionally read at a steady, limited byte rate. Tests also need to tell whether the stream has ended. A wait on events should return promptly once the stream ends, not sit out its whole deadline. This lets the server's rule, that a reader who keeps taking text is never dropped, be pinned down.

The helper's constructor takes a base address and a token, then starts a thread that runs curl against the events URL. Its write callback parses events into events_ and notifies changed_. It returns as fast as curl hands it bytes, so the helper always keeps up. The events wait, wait_for_events, wraps wait_for with only the caller's predicate. If the program drops the stream, the wait runs to its limit, and nothing public says the stream is over. The server side is changing: a stream is behind when more than stream_backlog_limit is waiting, and it is dropped after its reader takes nothing for stream_catch_up. To test that, I need a reader that takes text slowly but steadily.

I'm adding an optional bytes_per_second argument to the constructor, defaulting to 0, which means as fast as it comes. I'm pacing inside the write callback instead of using curl's receive speed cap (CURLOPT_MAX_RECV_SPEED_LARGE). Sleeping in the callback gives exact, steady control over when the next bytes are taken. I don't need to know how curl averages its cap, and a cap that bursts after an idle gap would hide the behaviour I want to test. Throttle keeps a next_read_ time point. Each callback pushes it forward by the duration the byte count needs at the set rate, starting from the later of next_read_ and now, then sleeps until then. Taking the max with now means a quiet spell earns no credit, so the reader never bursts to catch up. next_read_ is touched only on the stream thread, so it needs no lock. Throttle runs after the events are recorded and changed_ is notified, so waiters see events before the sleep.

For the end of the stream I'm adding ended(), which reads ended_ under the mutex. I'm also making wait_for_events stop waiting when ended_ is set. It returns the caller's predicate over the events, so a wait that ends early still reports false unless the events satisfy it. A stream that closed partway then fails a test at once instead of after the deadline.

The test should run the largest add three ways: unthrottled, at 2 MiB/s, and at 1 MiB/s. Hand-overs should keep arriving meanwhile. The reader gets every job even though the transfer takes far longer than the 5 s a reader that takes nothing is given, and ended() stays false afterwards. Header parsing and how stop_ interrupts a sleeping callback still need a look. A long sleep in the callback may delay shutdown by up to one chunk's worth of time.